The change report for a repaired stream gives only line numbers for each changed or dropped row. That is not enough to find the row's bytes in the original input. Each reported change should also carry where the row starts and ends in the input, as absolute byte offsets, so tools can jump straight to the affected bytes. This should hold even when the input is processed in several windows.

In repair_stream the input is walked in windows. SalvageWalk reports each change as a first line, a last line, the decision, the events and the rule width. I want it to also pass before.position and parser.position(). Those positions come from the parser, which only sees the current window's text. They are probably relative to that text, and after walk.drop_front(walked) the front of the window is gone. So a position alone cannot identify a place in the input once the first window has moved on.

Rather than teach the walk or parser about absolute offsets, I keep a running walked_before total in repair_stream. It starts at zero and grows by walked after each drop_front, which only happens when the window is not at its end. Before each walk I tell the changes receiver this base through a new at_input_offset call. The receiver adds the base to the window-relative positions, and its interface needs that method. I should check that positions really do restart after drop_front. A test should cover an input spanning several windows and check that the reported offsets match the bytes in the original input.